The results table exists twice: once in the on-screen result box and once in the printed page. Each copy has its own hand-typed list of rule lines in twips, and the object names are hard-coded strings. The two grids already differ in small ways, such as where the right edge sits. Nothing stops texts from running across a column rule. I want one description of the table's ruling and size for each medium, shared by the screen and paper code. Placed texts should be kept to the room their column leaves, so that words never cross a rule on screen or on paper.

Today createResultArea builds a DrawingSurface named "pic1" at a fixed twips size of 7572 by 3975. It then adds eleven LineGeometry entries through addLines: the grid rules in windowTextColour plus three frame lines in frameGrey. The print side keeps its own narrower copy of the grid. drawPlacedTexts calls placeItem with only a position and a string, so a long heir name or fraction can spill past the next vertical rule. Nothing in this file knows where that rule is.

The root cause is that the table's geometry lives in widget code instead of next to the table layout. I want tableSurface and tableRuling, keyed by TableMedium, in the present layer next to layoutResultTable. Then the screen and paper sides read the same numbers, and a test can check word positions against the same rules. I could keep addLines and feed it converted entries. But the ruling carries a tone rather than a QColor, and on paper it is painted straight with a QPainter in black, so I map the tone through lineColour only on screen. Each line still becomes a LineControl child, because clearing the surface must leave the ruling in place. The object name comes from design::kResultArea, so tests and the window agree on one constant.

The RuledLine name is probably a string_view. LineControl takes a const char*, so I copy the name into a std::string for the duration of each construction. Whether LineControl copies the name right away still needs a look. If it keeps the pointer, this would dangle. drawPlacedTexts now passes roomRightOf(item, TableMedium::Screen) to placeItem, so placeItem needs the extra width parameter. The file must include placed_painter.h, table_ruling.h and design_names.h.

The print layout turns into paintPrintedPage, which uses the Paper medium with the same helpers. The print test should read words from the PDF and check two things: that each word stays inside the cell it belongs to, and that no word intersects a vertical rule's band. On screen, a test should check that the result area's rules match tableRuling for the Screen medium and that they survive a clear.